The test harness names its description of a child process launch "ProcessSpec", and fixtures build one through a helper called spec(). The name "spec" is overloaded across the project, which makes it ambiguous and harder to read. Tests should instead use the name "Launch" for the type and "launch()" for the helper, so the test code reads clearly.

Today ProgramTest::spec builds a test_support::ProcessSpec. It puts the program name and its arguments into argv and moves env into the struct. run() forwards that struct to test_support::run. Tests that need resource limits take the struct from spec() and set fields such as address_space_limit, file_size_limit and ignore_sigxfsz before they call run. The word "spec" also turns up elsewhere, for example as a local in the option parser that points at an option's entry in the letters string. So it reads as if it meant one thing, when in each place it means something different.

I am renaming the type to Launch and the helper to launch. I keep the signature, the default arguments and the behaviour exactly the same. In the option parser I rename the local to entry so that "spec" stops being overloaded there too. Since the type is renamed, its declaration in the support header has to change, and so does every test that names ProcessSpec or calls spec(), such as the TwinCapture cases. I could keep a type alias for the old name, but that would leave the ambiguity in place. No new test is needed, because a clean build and the same results from the existing suite show the rename is complete.